The main window spells every menu item name as a bare string ("mFileNew", "mViewStat", "emMCS51" and so on), and the same names are typed again in the menu builder and the tool-window lock rules. A mistyped name fails silently: a command never binds or a menu is never switched. The toolbar is described twice inside the main window, once for icon and tip and once for the command each button runs, and the two can drift apart. I want each menu and toolbar name defined once and shared, and each toolbar button described in a single place, so that nothing can disagree.

The main window keeps its own copies of names that other code also relies on. bindCommands maps literals such as u"mFileNew"_s, u"lst"_s, u"err0"_s and u"zxbb"_s to lambdas. The constructor checks u"mViewToolbar"_s and u"mViewStat"_s, and toggleBar receives those same literals a second time. The window-menu lookups use TopMenu::Window, and the mail and blank entries use standalone MailMenuName and BlankMenuName constants. Matching works by string equality, so a typo on either side compiles fine. The command just never fires, or a menu state never reaches its action. The fix is to move every one of these names into a shared Menu namespace and use it everywhere. The menu builder and the lock rules move to the same names at the same time, so the binding side and the defining side can no longer disagree.

The toolbar has the same problem in a worse form. toolbarLooks() lists key, theme icon, fallback QStyle pixmap and Chinese tip. commandOfToolbarKey() is a second hash from the same keys to menu commands. buildToolBar walks the whole look list for every slot and matches on key. If a key is missing, the button quietly gets no icon and no tip. I am replacing both tables with one shared toolbarButtons() table whose rows carry the theme icon, the fallback, the tip and the command. buildToolBar and clickToolbarButton then index that table by the button's 1-based position instead of searching by key. This is cheaper, and it means the row order must match the toolbar slots exactly. A test should therefore pin that order.

The shared table probably should not depend on QStyle, so the fallback pixmap is stored as its enumerator name. I resolve it through QMetaEnum::fromType<QStyle::StandardPixmap>() in a small helper, themedToolbarIcon. A misspelled name trips Q_ASSERT in debug builds. In release builds it falls back to pixmap value 0 rather than crashing. Rows with an empty theme icon still get the hand-drawn icons. drawnToolbarIcon now tests for the assembler tile with ToolbarKey::Assemble rather than the literal "asm". Anything that is not the assembler still gets the green start triangle, as before. The tip string is stored as UTF-16 and read with QString::fromUtf16. The tooltip now copies the action's text instead of setting the same string twice.

Button clicks keep their existing rule. The button runs its own command whatever state the matching menu item is in, so New and Open still work from the toolbar while their items are disabled. The command now comes from the row's command field. The font button used to map "Zt" to "Zt"; its command is now Menu::FontCommand, which bindCommands binds to chooseFont. The row's command string and that constant have to agree.

Beyond this file, the menu builder, ToolWindowProtocol's editor file items, the eight- and six-menu lists, idleToolbarKeys and the simulator restore list all switch to the same Menu and ToolbarKey names. Anything else that still uses the old TopMenu namespace or the standalone mail and blank constants needs a look, because those go away.

Tests should check four things. Every row of toolbarButtons() has a fallback name that resolves in QStyle::StandardPixmap. Every row's command is a key in the bound commands. Each toolbar slot's object name matches the row at its position. Clicking New or Open runs its command even while the menu item is disabled. I also want a check that the constructor still leaves the toolbar and status bar items checked after the rename.